When the monitoring service stops answering, the main window gives no sign of it. The object list keeps showing what it last got, and the user cannot tell that positions and states are getting old. The window should say plainly, in a notice that stays up, that the service is not answering, and give the time of the last successful update. The lists should keep what they showed, and the user should stay signed in. Once an update succeeds again the notice should go away on its own. Real rejections from the server should still lead to sign-in as they do now.

In UpdateObjects, after fClient->GetObjects(), only one failure is handled: when n is negative and ResultCode() is 400 or above, the window stops the timer, clears marks and alarms, and calls SignIn(true). When the request gets no answer, or a broken one, the code falls through as if nothing had happened. Nothing tells the user, and the rest of the update still runs. I also keep no time for the last good request, so I have nothing to show even if I wanted to.

I will store fLastUpdate as AccountNow() in two places: when LoadObjects fills the list, and after each successful update. A failure below 400 then shows a notice through the existing ShowMessagePanel, with a one-year duration so it lasts, and returns early so the models stay untouched. It is better to keep the last data with a staleness note than to clear it, because this failure is usually brief. If no update has succeeded yet, fLastUpdate is NaN and the time shows as "-". ClearOutage runs on success and also before the sign-in path, and it must remove only our own notice. A later message should survive, so I compare the panel text with the stored fOutageText. I add the '!' prefix because the label seems to show the text without that leading character, which I should confirm in ShowMessagePanel. The service_not_answering string also needs adding to the translations. I need QFrame and QLabel includes for MsgPanel and MsgLabel.

A test should stop the simulated server and fire the update timer. It should then check that the panel is visible, that its text starts like the translated notice, and that it holds the last good time to the minute. It should also check that the object and event row counts are unchanged, that the user is still signed in, and that the panel is still shown a few seconds later.